The test framework cannot be built with exceptions disabled (-fno-exceptions). Its runner wraps every test body in try/catch, and a failed check is reported by throwing. Projects that compile without exceptions therefore cannot use it at all. A failed check in such a build should still be reported with its message, location and backtrace, and should then end the process cleanly.

Today run_reporting calls the test body inside a try block. It catches everything, lets the forced unwind of pthread_exit pass through by rethrowing when there is no current exception, and hands anything else to report_current_exception. fail() throws a CheckFailure, so that catch is where failed checks get reported. Without __cpp_exceptions none of this compiles. Even if it did, nothing could carry a failed check back to the runner. So under !__cpp_exceptions I give run_reporting a plain path: it runs the body and reports a failed Outcome the same way as now. I also declare end_on_failed_check, which fail() calls in place of throwing.

end_on_failed_check writes the report in the same located form the catch path uses. It then calls a settable failed-check hook, which a child-process runner can probably use to record the result, and finally aborts. I can't silently return from a failed check, because the test would go on running after its assertion failed. That is why the function is [[noreturn]] and the hook is told it must not return. One failed check now takes down the whole process, so the planner has to default to child-process mode in these builds. A test should check two things: a failed check in a no-exceptions build prints its file:line:column and message, then aborts; and a set hook sees the message before the abort.